When a project runs many instances of this grain-based pitch shifter, each block starts by missing the cache on the ring delay line, both where it writes and where its taps read. I want those memory lines fetched ahead of time so large sessions cost less CPU, with the audio output exactly as it is today.

At the end of each block the processor calls `delay_line.end_block(ring)` and stores `delay = d` and `span = grain`. Nothing warms the ring for the next call, so every instance pays cache misses at its write position and at its tap positions. The ring now has hooks to prefetch the next writes and the reads at a given delay, and the other processors call them with the block length and their delays. Here that is harder, because the tap glides: each frame its delay changes by -step while the newest frame moves on by one. A read position therefore covers 1 + step frames per frame. I bound the distance as n·(1 + max(step, 0)) + 1, with the extra frame probably for the interpolation's older sample. A negative step covers less ground, so n + 1 is enough.

I prefetch the writes, then the main tap only when d ≥ 1, since at unison it reads frames just written. The partner tap matters only during a crossfade (d < fade), and only when partner_at + d ≥ 1. If a grain changes, the guess is wrong, which costs nothing. A test should check that the output is bit-identical with and without prefetching.